The computer chapters judge whether a mineral stock is plentiful against a fixed income of 10 credits an asteroid a turn. The real income is a rules setting that can differ, so the AI misjudges surpluses. Its judgement should follow whatever income per asteroid the rules set.

SrvAiPlentifulMinerals adds up the minerals in the pools of the asteroids a chapter owns. It then works out the income those stocks must outlast as 10 × asteroids × turns. The 10 only mirrors the turn code's own fixed income per asteroid. Once the credits an asteroid brings come from g_gameVariables.creditsPerAsteroid, the literal here goes stale. At a higher setting the AI would call stocks plentiful that last only a fraction of the turns, and stop ordering miners. So I'll read the same game variable. I won't keep a separate constant, which would drift again. I widen it to std::uint64_t before multiplying so a large setting can't overflow. The header comment must stop saying 10 a turn.

A test should pin the setting explicitly. At 10, a stock judged plentiful over 100 turns should stop being so at 20. At 20 it should count as plentiful again over 50 turns, since the credits to spend are the same. Tests that assumed 10, such as the tournament expectations, probably need a look too.